In the player engine, TakeSessionChanges delivers a chunk's program change in two places: for chunks that are caught up and for the chunk that starts at the current frame. Each place repeats the same three steps word for word. The two copies need to stay in step, because the program has to land in a flush of its own after the changes gathered before it. Fold them into one, with behaviour unchanged.

Right now TakeSessionChanges has two places that deliver a program change. The loop handles chunks whose points are due, first flushing if sessionPoints plus SessionChunk::kMaxPoints would go over the host queue's kMaxPoints. The tail handles a chunk whose start equals the current frame. Each place adds programId and programValue at offset 0, calls FlushSessionChanges, and then calls session->ProgramDelivered(). This order matters. The flush puts the program in a process call after whatever was gathered before it, and the main thread's count of delivered programs should only go up once that call has happened. With two copies, one can drift from the other. Other queues in this area are already being moved onto a shared SpscRing, so this is a good time to tidy this up as well.

I'll add a private member, DeliverProgram, that takes the chunk by const reference and runs those three steps in the same order. Both sites will call it, and I'll put a header comment on it explaining that it is a separate flush. I'm making it a member, not a lambda, because it uses sessionChanges, FlushSessionChanges and session. The surrounding conditions stay as they are: the loop's prior overflow flush, and the tail's check that the chunk starts exactly at `at`. So behaviour should not change. A test should check that a program lands in its own zero-sample call, after earlier points and before the chunk's points, in both paths, and that ProgramsDelivered goes up once per program.